Some intros reprogram the VGA. They load their own 8x16 font through INT 10h, and they write the attribute controller's mode control register to turn off blinking so they get sixteen background colours. The emulated screen ignores both. Those pictures show the ROM glyphs and blinking text instead of the intended look. A mode set should also return everything to the text-mode defaults.

Today TextScreen::set_mode stores the mode, reloads the DAC defaults and blanks memory to 0x07. Nothing models port 0x3C0, so a program's write to the mode control register's blink bit has nowhere to go. There is also no notion of a loaded font. I'm adding a small AttributeController that tracks only the address/data flip-flop and register 0x10. The first write selects an index from bits 0..4, and the next write sets the register if that index is mode control. Reading Input Status #1 resets the flip-flop, which probably needs wiring in the port code. The font is held as a shared_ptr to immutable bits, with null meaning the ROM font. Sharing it this way lets a Frame copy it cheaply, and the renderer can compare pointers to know when to redraw every cell.

set_mode must reset both parts: the attribute controller goes back to 0x0C (blinking) with the flip-flop cleared, and the font goes back to the ROM's. Tests should check three things. An index write followed by a data write with bit 3 clear disables blink. Writes to other indices leave blink alone. A mode set restores the defaults and drops a user font.